When a template is taken out of use after the apply-template window has shown it, pressing OK writes nothing, as it should. But the window then handles that case differently from its normal display. It un-bolds the template text, it leaves its record that a template is shown unchanged, and the end of the run re-enables OK regardless. The result is an OK button that invites a run that cannot happen. OK should only be available when there are results, a template in use is shown, and no run is going. The "no template in use" message should look the same wherever it appears.

Today three places decide whether cmdOK is enabled, and each uses its own rule. RefreshFromResult enables it when the result count is above zero and templateShown_ is set, but ignores running_. ShowActiveTemplate disables it when no template is found, and otherwise checks results and !running_. closingSteps enables it unconditionally. run() also has its own copy of the "no template in use" display, which drops bold from txtTemplate's font and never touches templateShown_. So after a run that found the template gone, the text says none is in use but OK comes back on.

I want one rule, in a private enableOK: no run in progress, a result count above zero, and templateShown_. RefreshFromResult calls it. closingSteps calls it after clearing running_, instead of forcing the button on. The display part of ShowActiveTemplate moves into showTemplate, which takes an already-read TemplateInUse, sets templateShown_ from found, and calls enableOK. run() already holds the TemplateInUse it read, so in the not-found case it hands that to showTemplate rather than repeating the colour and text code. That also stops it altering the font. I pass the struct by reference rather than having run call ShowActiveTemplate, which would read the database a second time. The header needs a forward declaration of TemplateInUse. ShowActiveTemplate still silently does nothing when the read returns nothing.

A test should mark the template out of use after it is shown, press OK, and check several things. Nothing is written and no message box appears. The status reads zero processed. The text is the red "No template in use" message in the unchanged font. OK is visible but disabled. Restoring the template and calling ShowActiveTemplate should show it again and re-enable OK.